The tests for the relationship dialog still use the old names, and they no longer fit the reorganised code. The table dialogs, such as the group-kind window, now live in their own namespace. The "data unchanged" flag now belongs to the data side instead of the main window. The tests need to use these current names so the suite builds and keeps checking the same behaviour as before.

At present the relationship dialog tests reach the group-kind window as table::GroupKindDialog. They mark and check the unsaved-data flag through t.f.Main(), calling MarkDataUnchanged() before a run and DataUnchanged() after it. Those window classes have moved into a tablewindows namespace, and the flag is now owned by the data object. The other test suites (pattern, comparison, univariate, dialog keys) are moving to tablewindows:: and to t.f.Data().MarkUnchanged()/Unchanged(), so this file has to follow or it stops compiling. Keeping a compatibility alias in table would hide the split and leave two names for the same thing. I'd rather rename at each use.

Only names change here. The behaviour the tests pin down stays the same. A right-click on an offered variable still opens the group-kind dialog with that variable's name, with the codes option checked, and shows "TGDvalForm". A run still leaves the data marked unchanged, so Close does not ask to save. The state types such as table::TableState stay in table, so I must not touch those. I should check that Program().Window<tablewindows::GroupKindDialog>() resolves through the headers this file already includes. If it does not, I'll add the right include.